The exchange tests still build and free their packets through the `rpcExecuteApi` singleton. The command code builds packets through `commandPackets()`, and `RemoteRawCmd` is moving onto it too. So the tests cover a different entry point from the one the product uses, and they keep the API singleton in use as a packet builder. I want the tests to build and release packets the same way the command code does, with no change to what they check. That keeps them a faithful check of the reply exchange as the codebase moves off `Instance()` for this purpose.

Each exchange test today calls `rpcExecuteApi::Instance().alloc_GetJointAngle()`, `alloc_SetWAITCmd` or `alloc_SetUserCoordParams`. It then checks the reply header, cmdId, length, params or queue index, and hands the packet back with `rpcExecuteApi::Instance().freePluginPacket`. Production code reaches the same builders through `commandPackets()`, which returns a `PluginBase&`. `MoveCommands::Wait`, the stop-clear in `awaitStill` and `continueQueue` already get their packets from it. `RemoteRawCmd` is being switched from `rpcExecuteApi& api = Instance()` to `PluginBase& api = commandPackets()`.

Once that switch lands, the only code still using the singleton as a packet factory is this test file. That is the mismatch I want to remove. The tests are meant to pin the exchange behaviour: slow-reply counting, withheld replies that come back as nullptr and are drained later, stale and foreign replies being skipped, echoed failures, and two ports never having two requests in flight. They should drive that through the accessor the commands actually use. If `Instance()` and `commandPackets()` ever split into separate objects, the tests would quietly exercise the wrong one.

The production callers are also moving to a `request(&PluginBase::alloc_X, args...)` wrapper around the builder. I am deliberately not routing the tests through that wrapper. What it adds on top of the builder still needs a look, but these tests are about the builder and the reply matching underneath it, so I want them one level lower. Calling `commandPackets().alloc_...` directly keeps each assertion tied to the packet the exchange returned. So the work is to include `modules/rpc_api/command_packets.h` and add a `using` for `commandPackets` next to the existing one for `rpcExecuteApi`. Then I replace every `rpcExecuteApi::Instance().alloc_...` and `freePluginPacket` call with the same call on `commandPackets()`. The `rpcExecuteApi` using-declaration stays only if something in the file still needs it; `remoteRawCmd` is a free function, so that call does not depend on it.

Allocation and release have to go through the same object, so I change every pair together: no packet allocated from `commandPackets()` and freed through `Instance()`, or the other way round. The nullptr paths need attention. In the withheld-reply test and the TimeoutEcho test, the alloc call sits directly inside `EXPECT_EQ(..., nullptr)`, and nothing is freed there. Those stay nothing-to-free cases; only the accessor changes. The two-thread port test calls the builder concurrently from both threads. It still counts successes and frees each non-null reply, so it keeps relying on the object behind `commandPackets()` tolerating concurrent use, as it did through `Instance()`.

The GetErrorID check after the echoed failure goes through `remoteRawCmd`, which ends up in `RemoteRawCmd`. With that function now on `commandPackets()` as well, the "CommunicationError" expectation runs entirely on the new path, which is a useful side effect.

What the tests should keep pinning is unchanged. The GetJointAngle reply has header 0xAA, cmdId `kGetJointAngle`, length 6 and params 1,2,3,4. Queued WAIT commands get indices 1, 2 and 3 in order. A queued WAIT reply has length 10. The matched and drained counters move exactly as before, and the "cleared a msg in responseMsq" log line still appears. If any of these shift after the accessor swap, the two paths were not equivalent and that needs investigating rather than adjusting the expectations.